Drag-and-drop of files from other X11 clients, such as file managers, stops working when a host moves the plug-in's window into a different top-level window after opening the editor. Qt-based hosts do this. Drops then never reach the plug-in's frame, because only the ancestors present at open time point drops at us. The windows we left keep stale proxy entries that point at us. Drops should keep working wherever the window ends up in the hierarchy. Windows we no longer sit under should get back the proxy they had before, and closing the editor should still clean everything up.

Today `install(Window parent)` marks our window XdndAware and makes it its own XdndProxy. It then walks up from `parent` through `XQueryTree`, up to 64 levels, stopping at the root's child. On each ancestor it records the previous XdndProxy value and overwrites it with our window. `uninstall` walks those records in reverse. It puts back a previous proxy if that one is still live according to `isLiveProxy`, and otherwise deletes the property, but only where the property still points at us. The walk happens exactly once. If a host reparents its embedding window into a new top level after `effEditOpen`, as Qt hosts do, the new ancestors never learn about us. The drag source then sees the host's own XdndAware on the new top level with no proxy and talks to the host instead. The old ancestors keep pointing at us even though we are no longer under them.

The fix is to make the ancestry walk repeatable and rerun it whenever the hierarchy changes. I'll move the walk into its own routine that starts from our own window instead of the `parent` argument, so it always reflects the real tree. The `install` argument then becomes unused. The routine builds the current chain of ancestors, nearest first. Any recorded ancestor not in that chain gets its proxy restored and stops being watched. Each chain member we already know keeps its original record; it must not be read again, because the value it holds now is us. Each new member has its current value recorded and then gets overwritten. The result replaces `proxies` in chain order. The restore logic from `uninstall` becomes a shared helper so both paths behave the same, including the "someone else's by now" check.

To learn about reparenting I'll `XSelectInput` StructureNotifyMask on each ancestor and treat any ReparentNotify in `handleEvent` as a trigger to re-follow. That event can come from our own window's StructureNotify or from any watched ancestor. `handleEvent` returns false for it so other handlers still see it. One alternative is to re-walk lazily on XdndEnter, but the source picks its target from the top level's properties before any message reaches us, so the proxies must already be correct. Selecting on a parent before reading its own parent closes the window where a reparent between the query and the selection would be missed.

Replacing the event mask with `XSelectInput` overwrites any mask our client had already selected on that ancestor. These are host windows, so our connection probably has no other selection on them, but that still needs a look. On removal I reset the mask to NoEventMask. If `XQueryTree` fails, the window is gone, so the chain is cut short and the stale records get restored where that is still possible. The loop ends when the parent is zero or equals the root, which matches the old stopping point at the root's child. A flag tracks whether we are installed, so a ReparentNotify after `uninstall` (for example while the frame tears down) doesn't re-add proxies. `uninstall` clears that flag after `reset(false)`.

The header needs the two new private members, the flag and a note that `proxies` is nearest first. The `install` comment should mention that ancestors are watched. I'm also adding `<algorithm>` for `find`/`find_if`.

Tests should reparent the host window into a fresh top level that carries its own XdndAware of 5. They should pump events until that top level's proxy points at our frame, check the host's awareness value is untouched, and check that closing the frame removes both proxies. A second test should start under a top level whose proxy pointed at another live window, then move one level deeper under a second top level. It should check that the first top level gets the other proxy back and that the new chain, middle window included, points at us. Moving back to the root should clear the second top level. An end-to-end test dropping a WAV from a synthetic XDND source onto the editor's instrument strip would confirm the full path.